Each DVR slot holds its full memory for its whole life, however little it streams. The picture queue is allocated at its largest size when the network side starts, lane payload buffers are all sized for the biggest possible frame, channel decoders stay open whether or not their channel sends anything, and every slot runs its own decode threads. With many DVRs connected this wastes a lot of memory and threads. A slot's memory should follow what it actually receives, and decoders and buffers of silent channels should be given back. There should also be a way to see these figures.

Today `DvrSlot` owns a `DecodeLanes lanes_` with one `AVPacket` per lane in `lanePackets_`. It also owns a `payloadPool_` whose buffers are all `kMaxFramePayload + kInputPadding` bytes. `initNet` reserves the queue's picture memory with `Allocate(kMaxPictureBytes)`. `OnFrame` reserves a queue slot and, if lanes are running, copies the payload into a pooled buffer and passes a `DecodeLanes::Job` by value to the channel's lane. Nothing is ever released while the slot lives, and every slot starts its own lane threads.

I plan to move decoding onto a `DecodePool` shared through `ctx_`, with `DvrSlot` as a `DecodePool::Client`. The pool owns the packets, so `DecodeOnLane` receives an `AVPacket*`. `StartDecodeLanes` then only records in `pooled_` whether the pool started with at least two lanes and `Decoder.init == 1`. Jobs live in `jobs_`, indexed by queue slot, because a reserved slot has at most one job. That makes the old `static_assert` tying lane capacity to `kQueueSlots` pointless.

This layout has a hazard. Once `Publish` runs, the receive thread may refill that same job. So `DecodeOnLane` copies the header, slot and arrival time first, and drops the payload reference before publishing. Draining the old per-slot lanes also has to change. A shared pool cannot be drained for one DVR, so I count jobs in flight under `jobsLock_` and signal `jobsDone_` when the count reaches zero. The notify happens under the lock, so a waiter in `DrainJobs` cannot see zero while the slot is still touched. `ResetSlot` calls `DrainJobs` instead of `lanes_.Drain()` and clears `lastFrameAt_`.

Decoders become lazy. `OnFrame` calls `OpenChannel` on the receive thread before any lane may use the decoder. If that fails, it releases the slot and counts a drop, as a payload buffer failure now does too. `ReleaseIdleDecoders` runs at most once every 250 ms. It releases the decoder of any channel that has been silent for at least `limits.decoderIdle`, but only when no lane job for that channel is pending. It checks `channelJobs_`, whose acquire load pairs with the release decrement after publishing. It then sets `needKey` so the new decoder starts at a key frame. It skips everything during playback while `NetWorking > 0`, because a paused recording must keep its decoders. When every channel is silent, it also drops the payload pool and calls `TrimIdle` on the queue. The receive loop still needs to call this sweep; I will check where it fits there.

Payload buffers start at 64 KiB and double up to the largest frame seen, capped at `kMaxFramePayload + kInputPadding`. When a bigger frame arrives, I replace the pool, and buffers of the old size go away as their jobs release them. I prefer this to sizing per frame because it keeps pool reuse. The queue reservation now carries the I420 size of the announced picture, or 0 when the header gives no size, so the queue can grow block by block. `initNet` stops preallocating it. `Memory()` exposes queue bytes, blocks made, open and made decoders, and payload growths.

The test should stream a CIF clip over a socket pair with one lane and with two. Before anything is sent, no decoder should be open. After channels 3 and 9 each deliver a picture, two should be open. While 3 keeps sending and 9 stays silent past the idle time, only 9's decoder should go. Sending 9 a non-key frame, then a key frame and the frame after it, should drop exactly one picture, give two pictures, and bring `decodersMade` up by three. With everything silent, the open decoder count and the queue bytes should both reach zero.